The dropout pane tests are longer than they need to be. One test declares an ad hoc struct just to list the grid sizes per bracket size. Several checks compare one cell or one grid dimension at a time. The double-click test spells out the whole scroll, click, double-click and process-events sequence by hand for every match. I want these tests written more compactly, in the same style the grid tests are moving to. They must still cover exactly the same behaviour: grid shape and size label per bracket size, match names, bye winners, and the double-click path to a champion.

The first test walks over an array of anonymous structs holding dimension, rows and columns. For each size it builds a bracket and makes three separate assertions: row count, column count and size label. Later tests check winner seats one cell at a time. The main double-click test keeps a raw LGrid pointer, builds a QModelIndex, scrolls to it, sends a left click and a double click to the viewport at the centre of the visual rect, and then processes events. None of this is wrong. It is just noise around what the tests actually claim, and the grid tests are being folded and tightened the same way.

For the size table I'll loop with a structured binding over a braced list whose first element is a std::tuple. That deduces an initializer_list of int triples and drops the named struct. Row and column count become a single QSize comparison of (columns, rows) against the expected pair, still streamed with the dimension so a failure says which bracket it was. The order matters: QSize is width then height, so the column count comes first on both sides. The size label check stays as it is. I should also check whether <tuple> is already included, directly or through another header, or add it.

The winner-seat checks can concatenate the cell texts and compare against one expected string, such as "Speler 1Speler 2" after the byes and "Speler 6Speler 3Speler 1" after the five results. This keeps the order of seats meaningful. In theory a wrong split between adjacent cells could slip through, but with these fixed player names that cannot happen in practice. The cost is a slightly coarser failure message, which I accept for a test this size.

The hand-written mouse sequence is the part most worth sharing. I'd rather call a small DoubleClick(grid, row, column) helper than repeat five lines per match. It must do the same things the test does now: scroll the cell into view, single-click it first so the row is current, double-click at the centre of its visual rect, and process events afterwards so the modal result dialog that OnModal prepared gets run. I still need to confirm that the helper lives in the ShellTest fixture or a shared test header and does all of that. If it doesn't exist yet, it has to be added there, not in this file. Once it is used, the local LGrid pointer is no longer needed, and the call can take pane->Grid() directly.

Nothing about the pane itself changes. The loop over matches 2, 3, 5, 6 and 7 stays the same. So do the ASSERT_GT that each has a match id, the modal that clicks side 0, the "1 - 0" check per match, and the final check after clicking the tables box. The byes loop checking empty cells and MatchAt of -1 also stays as is.

The tests should keep pinning down the same facts, only more tersely. The tests must still catch a wrong grid shape or label for sizes 2, 4, 8 and 16, and the match names for size 8 before the start. They must also check that byes advance players 1 and 2 and that each double-click records a result. Finally, the winners must propagate to seats 2, 6 and 7 until player 1 is champion. I'll run the suite to make sure the helper drives the dialog exactly as the inline code did.